The plain-data struct that each exercise screen declares to describe its shared frame (counts box, next button, maximum-number choice, timing of seeding and resets) is called a "spec" everywhere: the type, the base-class member and accessor, the constructor parameter and each screen's helper. The name reads like a specification rather than a screen's setup. Rename it consistently across the frame and every screen, with no change in behaviour.

Today ExerciseScreen takes a FrameSpec by value, moves it into spec_, and exposes it through frameSpec(). The constructor, buildCountsBox, buildMaxChoice, openingWork and the happensAt helper all read spec_ or FrameSpec's nested enums Box, MaxChoice, When and Counts. Each screen, such as FormScri, fills a FrameSpec in its own frameSpec() helper and hands the result to the base constructor. Nothing is wrong functionally. The word "spec" just misdescribes what the struct is: the setup a screen chooses for the frame that is written once. I want one name that is used everywhere. A typedef alias would leave two names in circulation, so I'm renaming outright: the struct becomes FrameSetup, the member setup_, the accessor and the per-screen helpers frameSetup(), and the constructor parameter setup. The header comment that tells screen authors what to declare has to change with it.

The rename touches every screen that builds a frame description, not only FormScri. I'll grep for FrameSpec, spec_, and frameSpec to make sure no screen or helper is left on the old name, including enum qualifications like FrameSpec::When::AtLoad. Behaviour must be identical: same box sizes, same next-button placement and visibility, same menu order. A test that builds FormScri and checks that frameSetup() reports a Wide box at (4800, 120), Plain max choice and Shared counts would pin that down. Beyond that, a clean build is the main check.